The matrix's two EDID dialogs, one for reading from an output port and one for writing to an input port, each carry their own copy of the same groundwork. Both handle window setup and title color, hold the port and a done flag, override close handling, build the command and layout, and report EDID check errors. The wanted outcome is one shared base for both, so that the dialogs cannot drift apart and fixes apply once.

Today both MInputEDIDConfigDialog and MOutputEDIDConfigDialog derive from CMeetingBaseDialog. Each one sets the "Type" property and the 178,16,22 title colour, stores m_port and m_done, and overrides closeEvent. Each builds the same stack of label row, spacing, content row, stretch and button row, with only the margins differing. Each sets the title as name, a dash and an action word. Each maps EdidData::Check results to the same two error messages. The output dialog also builds its command through VortanHelper::getCMD with the system card type and "EdidRead". The input dialog probably uses a sibling command, which is why the base needs to know which side it serves.

I am introducing EdidPortDialog, constructed with a CardSide. It owns the port, the done state and the close handling, and it provides setPortTitle, portCommand, layOut, reportCheck and finish. Public port() and isDone() leave the derived headers, so the base has to offer them, because callers probably still use them. reportCheck takes an optional widget to focus. That keeps the existing behaviour where the path edit regains focus for BadLength and the read dialog refocuses nothing. One difference needs care: the input dialog's checksum branch never refocused, so reportCheck should focus only on BadLength. Tests should pin the titles, the per-side command string, the error texts, and accepted-on-finish.